The SH processors have two races around their run loop. First, a power-on reset that arrives just as the run loop ends can be taken twice, or taken by the caller while the loop is still touching the registers. Second, when a step budget and run switch are written by the monitor or the SMPC just as the loop runs its last step, that start can be switched off by the loop. A reset must be taken exactly once, by one thread. A start given at any moment must stick.

Today i_por sets reset_pending and then checks loop_alive. main_loop clears loop_alive and then exchanges reset_pending. Nothing orders these against each other. A reset can land between the loop's last check and its exit. The caller can then also take one on its own thread while the loop is still taking the one it found. I want a per-processor mutex, loop_lock, to guard loop_alive together with the hand-over. i_por will hand the reset over only while the loop is alive under that lock. It unlocks before control_changed. Otherwise it takes the reset itself while holding the lock, so no loop can begin meanwhile. The loop's exit will clear loop_alive and take any pending reset under the same lock. The 68K's i_rst and its main_loop need the same treatment, and the comments in both headers should state the rule.

For the run switch, the count-down in watched_step stores TTC and then clears CPU_ACTIVE in VSR as two steps. A start written in between loses to the clear. TTC and VSR should be written as a pair through a RunSwitch object built on both. Every writer except the loop's ordinary count-down goes through it. The last step then lowers the budget and clears the switch in one change. A start that comes just then makes last_step() fail, and watched_step returns stepped rather than stepped_last. Tests should race i_por against the loop ending, and count that exactly one reset is taken. They should also race a monitor start against a budget of 1 and check that CPU_ACTIVE stays set.